The end-to-end relay session test fails now and then on a busy machine. It expects the "capture started" log line right after the audio-source line, but the capture's first PCM line sometimes arrives first. The test should accept either order and still check the line appears.

The test collects the running log with messagesOf(model.logs()). It requires entry 0 to be the audio-source line, "音频来源：系统音频", and entry 1 to be exactly "采集已启动，目标格式：16 kHz / 单声道 / PCM16". The capture reports its first buffer from its own thread, probably as the "PCM 持续到达" line. On a loaded machine that report can be logged before the start message, which pushes the start message to index 2. The strict index check then fails even though the session behaves correctly.

I keep the index-0 check on the audio source. I relax only the start-line check: it must appear at index 1 or 2, which I test with running.mid(1, 2).contains(...). I don't use contains() on the whole list, because that would hide a start message that lands much later or out of place. On failure I print the whole log joined by newlines, as the PCM regex check already does, so a failure is easy to diagnose. The PCM and session-ready checks stay as they are.